Hovering the mouse right on a corner of a picture gives unreliable hit-testing. The angle-based inside test has no defined answer when the pointer sits on a corner, so the pointer may fail to count as over the picture. A pointer within one pixel of any corner should count as over the picture, for both rotated and corner-drawn pictures, so corner grabs work consistently.

MouseOver skips erased records. It then builds corner offsets px/py relative to the mouse, either from drawnCornerX/Y reordered by `order` or from the rotated bounding box. The first path tests triangles from `tri` and keeps a `best` score. The second sums AngleBetween over consecutive corners and compares the sum against FullTurn. When the mouse lands on or very near a corner, that corner's offset is zero or tiny. The angle to a zero-length vector is undefined, so AngleBetween probably returns garbage or zero there, and the result stops being trustworthy exactly where users tend to grab.

I could special-case zero vectors inside AngleBetween. But no single angle value there gives the right answer in both the triangle test and the angle sum. An early return of 1 after px/py are built is clearer, and sharing it as one helper keeps both paths consistent. The check is a squared distance of at most 1.0, so a corner exactly one pixel away counts as inside, and anything farther falls through to the existing tests unchanged. Erased pictures still return 0 before any of this runs. Tests should pin down: the mouse exactly on each corner, at distance 1, and just beyond 1, on both a drawn-corner picture and a rotated one.